Rows in the title list work out clip and title play times by reaching a global document host. When there is no main window, for example in tests or a list with no editor, every time comes out as 0. Rows should get their times through the list they belong to. Without a host they should still measure the clip itself, so durations show correctly in either case.

Today MediaDataView and TitleDataView each carry a file-local helper, measuredSeconds or secondsOf. Both call ControllerFunction::documentHost() and return 0.0 when it is null. ListDataRowView::listTableView() finds its list by qobject_cast on parentWidget(). So a row depends on a global, and the zero fallback reports wrong times. I'll give ListDataRowView a QPointer to the ListTableView it is made for, passed through the constructor. listTableView() returns it only while the row is actually a child of that list. That matches the class comment: leaving the list takes the row out of the widget tree, and then it should stand in no list. A QPointer also covers the list being destroyed first.

From the list I go to the controller, then to its document host. The shared measuredSeconds asks the host when there is one. Otherwise it falls back to CapacityEstimate::totalMediaDataTime on the clip, and a null clip gives 0. The subclasses drop their helpers and global includes. mediaSeconds and totalSecondsInTitle become const members. Whoever creates rows must now pass the list, which I still need to check. Tests should pin down that a row without a list, or one taken out of it, measures with CapacityEstimate, and that a row in a list with a host uses the host's value.